The supervisor code that writes the startup-failure log calls POSIX open and write directly. This ties it to Linux and keeps it from building on Windows. The routine that stops the local service and waits for its child to end lives in the GTK entry point, so it is only available there. Any other front end would need its own copy of it.

Wanted: the failure log keeps working the same way without POSIX calls in the supervisor. Stopping the service and waiting for it should belong to the supervisor, so every platform shares one implementation.

Today `append_failure_line` opens the log with `::open`, using O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW with mode 0600. It writes one line with `::write` and closes the file, ignoring every failure. Those flags and the fcntl/unistd headers are what make this file Linux-only. I want the append to go through a small platform helper that appends one line to a path. The supervisor then only builds the text with `failure_log_line` and drops the result. The helper still needs a look to confirm it keeps the same owner-only, no-follow, append semantics on each OS. The failure log is meant to be best effort, so ignoring its result stays correct.

The stop routine currently sits in the GTK main file. It bumps `generation` so late reports from the old start are voided. It takes the child out of the locked slot, giving up if the lock is poisoned, and kills the child. Then it polls `child->id()` every 5 ms until the id is empty or 10 seconds pass. Nothing in it is GTK-specific; it only touches `Application`, `RuntimeState` and `platform::ChildProcess`. So I move it unchanged into the supervisor and declare it in the supervisor header. The header comment says it runs on the main thread only and waits at most 10 seconds. The supervisor gains the chrono and thread includes, and the GTK file drops its copy and its prctl/resource/unistd headers.

I considered a blocking wait on the child instead of polling. The existing loop relies on the reaper clearing the id, though, so I keep the behaviour as it is. Tests should pin down that the log line still lands, with the same format, in the created directory. They should also show that a stop with no child returns at once, and that after a stop the old generation's failure reports are ignored.